Two test sources each carry their own private copy of the same UTF-8 to code page 1252 conversion (Utf8To1252 in the sentence-file test, To1252 in the lexicon test). The copies can drift apart and be fixed in only one place. The tests should share one conversion, so that test data is read into the engine's code page the same way everywhere.

Both copies do the same thing. For each byte that starts a two-byte UTF-8 sequence (top bits 110) and has a following byte, they emit the combined code point as one char and skip the next byte. Every other byte passes through unchanged. So only Latin-1 letters come out right, and anything longer than two bytes goes through raw. Since the duplication is the only problem, I move one copy unchanged into the shared test header that already holds helpers like GramitEnvSetting. It becomes an inline function, GramitUtf8To1252, so that several test files can include it without multiple-definition clashes. Its comment notes the Latin-1 limit. I keep the behaviour byte-for-byte, including the rule that a lone lead byte at the end passes through. That way the expected results for the sentence rows and lexicon entries do not shift.

ReadSentenceFile and the lexicon dump and closed-class checks then call the shared name. Both source files probably already include that header, but that still needs a check. Because nothing changes in behaviour, no new test is needed. The existing sentence and lexicon tests should pass unchanged, and that shows the two copies were really equivalent.